Two imaging tests, the PNG write round trip and the test where several writers race on one file name, each carry the same dozen lines. Both read a written PNG back, create an image from the buffer, draw it into a target and release it. Both also spell out the same 0xRRGGBB-to-RGB conversion by hand. The copies could drift apart, and the race test counts matching pictures with a manual loop. I want this cleaned up so the read-back and colour comparison are written once. Test behaviour and what each test checks must stay the same.

Today PngWriteRoundTrip writes a 3×2 picture with platform::WritePngFile. It then opens the file with an ifstream, slurps it into Bytes, and asks a Factory for CreateImageFromBuffer, asserting S_OK. It draws the image into a Target over a RECT of the target's size, compares each pixel against RGB built from the shifted channels, and then releases it. PngWritersOfOneNameEachLandWhole repeats the same read, create, draw and release sequence for a 64×64 target. It then counts, with a hand loop and the same shift expression, how many of the candidate pictures match the first pixel, and expects exactly one.

The need is plain duplication. Both tests inline the whole decode path, and the colour conversion is written out twice. A later fix to how a written PNG is read back, such as a different disposal flag or error handling, would have to be made twice, and the two copies could quietly disagree.

I'll pull the read-and-draw into a free helper that takes the file, a Target reference and the width and height, and returns bool. Returning bool rather than asserting inside matters. ASSERT_* in a non-void helper does not compile, and in a void helper it only returns from the helper, not the test. So the helper reports failure and each test wraps the call in ASSERT_TRUE, which keeps the fatal behaviour the old ASSERT_EQ on S_OK had. The width and height are passed explicitly instead of read off the Target, since the helper only needs the destination rectangle. The Target can now be const in both tests because the helper only uses its dc; I still need to confirm that Target's dc is usable through a const reference, which it probably is as a plain member. A second small helper, ColourOf, turns a 0xRRGGBB word into a COLORREF, and both tests use it.

In the writers test the matching count becomes std::count_if over pictures with a lambda comparing ColourOf(p[0]) against the first pixel, expected equal to 1. That needs <algorithm> included. count_if returns a difference type, so comparing it to the literal 1 in EXPECT_EQ is fine with signed types. The image is still released before the pixels are read, as it was in the writers test; the round-trip test used to release after checking, but the drawn pixels live in the target's DC, so ordering doesn't matter.

One edge case: if CreateImageFromBuffer fails, the helper returns before touching image, so there is no Release on a null pointer, and the Factory is destroyed normally on scope exit. The bottom-up negative-stride write and the unwritable-file check later in PngWriteRoundTrip stay as they are. So does the check that no temporary files remain beside the output.

As for tests, nothing new is pinned down; the point is that both tests assert exactly what they did before. That means every pixel of the 3×2 round trip matches its source colour, the 64×64 result is uniform between the corners, and exactly one writer's picture landed whole. A failed decode must still stop the test rather than proceed to read an unpainted target.